The PDF reports (worker and product summaries and details) need to show names in full. Workers, products, operation kinds and product groups can have names around forty letters long, and names like that often differ only in their last few letters, for example two patronymics or "левая" and "малая". If a report cuts a name to fit its column, two different rows can look the same and the report no longer shows who or what each line is about. Long names should wrap inside their cell and be printed in full in every report.

The shared test fixture only builds a small December 2024 of shift journal rows and household records, and every name in it is short. The report tests therefore never put a long name through the PDF layout. If a column cuts or elides a name, nothing catches it. The report tests also call the report builders with a fixed December period, so they cannot reach data from any other month.

I want a second set of data whose names would be ruined by cutting. I'll write three workers, three products, two operation kinds and two product groups, each name forty letters long. Each name shares a long start with a sibling and differs only near its end: "Степанович" against "Стефанович", "по грунту" against "по железу", "вентиляции" against "водоотвода". A cut name would then lose exactly the part that tells the siblings apart. I'll put this data in March 2025 as its own fixture rather than adding it to the existing ReportFixture. That way the December totals and the golden PDF texts stay as they are. The test only needs the report builder to accept a period, defaulting to December. The new fixture can reuse ReportFixture's row and household helpers, so the way journal rows are written is still defined in one place.

The data should exercise every place a name appears. The ventilation group holds two products, and one operation is added with its third argument set to 1 instead of 0. The rows use different colour values (1, 7035, 0, 9005) on days 3 to 7. One worker also gets a household record of kind vocabulary::HouseholdWork in the drainage group on 10 March, so the household column in the worker reports is exercised too. That needs the vocabulary header, and QStringList for the name lists.

The test should build each report for March, write it to PDF, and read the text back in painting order with pdftotext -raw, with blanks squeezed. The pieces of a wrapped name then follow one another even when other columns are printed beside them. Every one of the long names should be found whole in that text. A separate check on the period's printed name is probably worth adding at the same time.